The "关于..." (About) box claims to be modal, but the main window behind it still takes clicks. With the box open, clicking the "轻松一下" link on the main window switches it to the Joke page. While the about box is up, the main window should ignore clicks. Once the box is closed with its button, the main window should respond normally again, just as a modal dialog in the original program would.

Today AboutBox calls setModal(true) and opens itself through QDialog::open(). That only makes it window-modal, meaning it blocks its parent window. The box probably has no parent window for that to block, so the main window keeps receiving input. The existing test checks only isModal(), which is true either way, and so it passes even though nothing is actually blocked. I want application-modal behaviour, so I set setWindowModality(Qt::ApplicationModal) in the constructor. In open() I call show() instead of QDialog::open(), because open() resets the modality to window-modal. I keep the fill() call and the centring on the primary screen as they are. I don't use exec(), because it would spin a nested loop and block the caller and the test.

The test has to prove real blocking, and a modality flag alone doesn't do that. So it shows the main window and waits until it is exposed. With the box up, it sends a real mouse click through the main window's windowHandle() at the centre of Label80 and checks that currentPage() is not Page::Joke. It then closes the box by clicking Button1 with a real click rather than calling click(). Finally it repeats the main-window click and expects Page::Joke, which shows the block is lifted once the box is hidden.